After an import from a file, the file name's completion list in the import dialog stays on screen once the dialog has closed. Sometimes it even opens late, after the folders it was waiting for have been read. The user's first click after the import then only dismisses that list instead of doing what was clicked. The list should close with the dialog and not come back on its own.

ImpOpenDlg is a non-native QFileDialog, set up that way so F1 reaches the import help page. Its file name line edit uses a QCompleter. The completer's popup is a top-level view. Nothing tells it that the dialog has finished, so a popup that is open stays up after the dialog closes. A pending directory read can also finish after the dialog is gone and show the popup then. Because that popup grabs the first click, the user loses an action.

I'll connect to the dialog's finished signal. There I'll look up every QCompleter among the dialog's children, hide its popup, and detach it with setWidget(nullptr). Hiding alone isn't enough, because the late folder read could reopen the popup. A completer with no widget shows nothing. The line edit probably takes the completer back when it gets focus the next time the dialog is used, but that is worth checking. I look the completers up rather than name one, because the dialog's internals aren't mine. I need QCompleter and QAbstractItemView for the popup. A test should open the import dialog, type a partial name so the popup shows, close the dialog, and check that the popup is hidden and a following click reaches its target.